Loading the settings file has several problems. When the name points at a FIFO, start-up can hang. The program cannot tell a missing file from one that is a directory, too large or unreadable, so the user is never told why their settings were ignored. Over-long lines vanish silently and are lost on the next save. Lines ending in a lone CR or several CRs are misread. Blanks around a value end up inside the value. Loading should report why a file was not read, keep over-long lines, accept these line ends, and ignore blanks around values.

Today `TIniFile::load` opens the path with a `std::ifstream` and reads up to `MaxFileBytes + 1` bytes. It returns false on a bad stream or when more than `MaxFileBytes` came back, and true otherwise. That one bool cannot carry the difference between "no file, use defaults quietly" and "there is a file but we refused it". An ifstream open on a FIFO blocks until a writer shows up, which hangs start-up. So I am changing `load` to return a `TLoadResult` with the values missing, unreadable, notRegular, tooLarge and loaded. The settings side turns the non-missing failures into a message for the user.

I am using plain POSIX calls rather than stream tricks, the same way the hosts-file reader opens its file. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and retry on EINTR. ENOENT maps to missing and any other errno to unreadable. Then I `fstat` the descriptor, so the check applies to the very file I opened and not to a name that might change underneath. Anything that is not `S_ISREG` is notRegular. A reported size above `MaxFileBytes` is tooLarge. I still read into a buffer of `MaxFileBytes + 1` in a loop that handles short reads and EINTR. If the file grew past `MaxFileBytes` after the fstat, the extra byte shows it and I report tooLarge. A read error gives unreadable. The descriptor is closed on every path, and `parse` runs only when the result is loaded.

In `parse`, a line used to end only at '\n', with a single trailing '\r' stripped. A file written with lone CRs, or with "\r\r\n", therefore either ran lines together or left a CR in a value. Now a line ends at the first CR or LF. The ending is a whole run of CRs followed by at most one LF, so "\r\r\r\n" is one line end and does not create blank lines. Over-long lines used to be dropped with `continue`. Because the file is rewritten from what was loaded, that lost them for good. I now count them in `longLines` and keep each one as a non-entry line that carries the raw text, so a rewrite can probably emit it unchanged. The header needs an `overlongLines()` accessor for the settings message. I reset `longLines` both in `load` and in `parse`, since `parse` can be called on its own.

`value` now returns `trimmed(line.value)`. Blanks and tabs around a text such as a file name were almost certainly typing slips, and the settings test that expected them to be kept has to flip. This changes behaviour for any caller that relied on exact spacing, so the other users of `value` still need a look.

Tests should cover these cases. Runs of CRs and lone CRs split lines correctly, and values come out right after several load-and-save rounds. Blanks around a value are ignored. A FIFO or a directory gives notRegular without hanging. An oversized file gives tooLarge, and a missing one gives missing with no message. An over-long line is counted, its key takes its default, and the line survives a save.